Per-type facts about the seven exercise types (command words, document prefixes, button wiring, option hints) are spread across many switches and hard-coded tables. Some of these switches use catch-all defaults. When a type is added, things fall out of step without any warning. Every place that depends on the full set of types should be checked against it, so the compiler catches what is missing.

RawOperationResult and OperatorText each switch on ExerciseType. Addition, subtraction, multiplication and division get real cases, and a default arm throws std::invalid_argument("not one of the four operations") for everything else. Because of that default, the compiler cannot warn through -Wswitch when a new enumerator is added. A new four-operation type would silently fall into the throw instead of drawing a -Wswitch warning. Since the rest of the type knowledge is probably moving into a single exercise catalogue, I want every switch to be exhaustive.

I'll list kPowers, kSimplification and kCommonDenominator explicitly with a break, and move the throw after the switch. That keeps behaviour the same: the same exception and message for the non-operations, and the function still never falls off its end. The test helper's Check switches should get the same treatment, naming kDivision and the PowerForm enumerators instead of relying on defaults. Tests should pin down that each of the three non-operations still throws, and that every type has a parameter name.